The fast conversion from the extended type to a normal double rounds with data-dependent branches, which probably costs mispredictions on mixed inputs. When rounding carries past the largest finite double, it also bails out to the slow path just to get infinity. I want the same results, round-to-nearest with ties to even, computed without branching on the value, and the overflow case to yield the signed infinity directly.

Today `ToNormalDouble` keeps the top 53 bits of `significand_` in `q` and inspects the low 11 bits in `rest`. It increments `q` on more than half, or on exactly half with `q` odd. On a carry out of 53 bits it shifts and bumps `leading`, then returns false if that pushes past 1023. I can do the rounding arithmetically instead: adding the low bits, the low bit of `q` and 0x3FF, then shifting by 11, gives 1 in exactly the round-up cases. Packing can absorb the carry. Because `q` keeps its leading bit at position 52, I put `leading + 1022` in the exponent field and add `q` rather than masking it. The leading bit lifts the exponent to the true value, and a carry to 2^53 moves it one further with a zero fraction. At `leading == 1023` that lands on the infinity bit pattern with the right sign, so the post-rounding check goes away.

I also drop the separate `biased_ > kMaxFinite` test. I expect the `leading > 1023` bound to already reject NaN and infinity, but I need to confirm that against `kBias` and the NaN and infinity encodings before relying on it. Tests should cover low bits of 0x3FF, 0x400 and 0x401 with `q` both even and odd, and a carry into the next binade. They should also cover the largest finite value rounding up to ±infinity, the smallest normal (`leading == -1022`), and NaN and infinity still returning false.